When a form's OnCreate handler shows a message box, such as a start-up error, the form's own timers can fire while that box is still waiting for an answer, so timer handlers run against a form whose creation has not finished. A timer on a form should only start running once the form's creation, OnCreate included, has completed. A timer handler should never run before FormCreate has returned. This matters because start-up code often reports problems this way and timer handlers assume a fully built form.

As I understand it, the form's components, including a TTimer read from the form resource with its Interval and OnTimer, become live while the form is being loaded. OnCreate runs after that. If the handler calls Application->MessageBox, the message box runs its own message loop, and that loop probably dispatches the timer's ticks. So Timer1Timer can run in the middle of FormCreate, before the form is usable. With an Interval of 1, any loop that runs even briefly is enough for it to fire.

What I want is for the timer to start only once creation has ended. That likely means delaying the timer's activation until the form's creation sequence is complete, rather than asking each handler to guard against it or switching off message dispatch in modal loops. Modal loops have to keep pumping for everything else, so the fix belongs in when the form's timers become active. I still need to check where components are made live during loading, and whether other timer-like components need the same treatment.

The test should build a form from a resource with OnCreate="FormCreate" and a Timer1 with Interval="1". The driver keeps the message box's loop running for a while before it presses OK. Right after CreateForm, the log must hold only "FormCreate". Waiting should then produce "Timer1Timer" as the second entry. Finally, the modal seen should have the caption "Error 19: Major Problem", which proves the box really appeared.